A SPICE stage with a missing circuit file, or no subcircuit name or executable set, only logs config errors when it is built. AMI_Init should refuse it and name each bad key under the stage's own prefix, such as SPICE2, before any simulation is tried.

Today a second SPICE stage built from settings with SPICE2_CKT_FILE pointing at /no/such/ckt.sp, and with no SPICE2_SUB_NAME or SPICE2_EXE_FILE, logs E[021] and E[022] and leaves its circuit folder empty. Nothing then stops it. Probably it still counts as set up, so the failure would only surface later, at simulation time, where the host gets less help. The PTH stage is moving to the same pattern: after initialize, mIsSetup stays false when a value is no number, and setup() refuses it so AMI_Init can report it. I'll do the same here rather than fail inside AMI_GetWave.

The stage's setup() should return false and log one line per problem, each ending with "no block can be simulated". There is one line for the missing circuit file, naming the path, and one each for an unset SUB_NAME and EXE_FILE. An edge case is the prefix: every line must carry the instance's own name "SPICE2", and no line may start with the bare "SPICE: " of the first stage's keys. The test should pin isSetup() false, setup() false, the three exact lines, and the absence of any "E[000]: SPICE: " line.